Two things in the DXCC screens need fixing. First, a card received while our own card is still pending (QSL sent "P", received "Y") does not reliably count as QSL'd in the DXCC summary. It should show as "p" and count toward "QSL'd" and "Total DXCC QSL'd". That must hold even when another band of the same entity has only a card sent. Second, the DXCC application printout should list cards from low to high frequency, with 60 m and 4 m in their proper places. It should also always print the empty line before the "M" cards, even when no "C" card comes first.

The per-award logic is being taught that a lower-case "p" ranks as a card received. The DXCC automatic update should enter it as "p", count it as QSL'd, and keep it in its slot against a card that was only sent. The record-level behaviour gets its own checks elsewhere. What these DXCC screen tests must show is the user-facing result. The summary screen reached through DXCCSUMMARY must report the "p" QSO as QSL'd. The application printout must read in a sensible order. Until now the summary has had no check for a "p" slot, so a count that only looks at "R" or the check mark would go unnoticed.

For the summary, I set shell::settings.DxccSkip to 0 so the skip question defaults to yes. DXCCAUTOUPDATE now asks it in a plain yes/no box. I write a log with two QSOs, both under KH6. One QSO is 50.150 USB with sent "P" and received "Y". The other is 14.200 SSB with sent "Y" and received "N". The second is there on purpose: a card merely sent on another band must not add to the QSL'd total or hide the "p". After the update, the scripted check should read "Worked ------- 1", "QSL'd -------- 1" and "Total DXCC QSL'd ---- 1". Then Esc leaves DXCCSUMMARY, and scriptDone confirms the script ran through. One entity worked, one QSL'd: this pins that the pending-with-received card counts and the sent-only card does not double it.

For the application, I want the printed list itself, not internal state. So I split printed() on "\r\n" and skip the eight heading lines. From each remaining line I pull the callsign at column 17, width 12, and the band at column 46, width 6. A blank line becomes "". I clear MyCall so the QSOs' operator raises no question. I answer the marking prompt with no, so DXCCAPPLICATION only prints. Those column positions are my reading of the layout. If they are off, the test will say so on the first run and I will adjust them.

The cases carry the point. In the first, "C" cards sit on 4 m (70.200), 60 m (5.360), 160 m (1.830) and 6 m (50.150), and are written out of order. The expected list is G4CC 160, GM4BB 60, EI4DD 6, GW4AA 4. Then comes the empty line, then the two "M" cards for K1EE on 160 then 60. This fixes 60 m between 160 and the higher bands, and 4 m above 6 m. Those are the two bands an ordering built from an older band list would probably misplace. I want the ordering to follow frequency rather than patch special cases.

The second case has only "M" cards, written 60 m before 160 m. The expected list starts with the empty line, then G4CC 160, then K1EE 60. That separates two things: the separator must not depend on a "C" card having been printed first, and the "M" group is also sorted by frequency.

Each case rewrites the same log name and reopens it, so the cases stay independent. The EXPECT_EQ prints the full printout on failure, which makes a misordered line easy to read. I should still check that DXCCAPPLICATION's grouping and band ordering code produces exactly this. That means both groups sorted by frequency and the blank line emitted unconditionally before the "M" group. The summary's count also needs to treat "p" like "R".